Several test fixtures each subclass the scripted test platform just to fake drive types, and each repeats a near-identical lookup. The shared scripted platform should let a test simply state which roots are which drive type, so fixtures stop carrying their own copies of the same logic.

Right now DrivePlatform overrides DriveTypeOf itself. It looks the root up in its own driveTypes map and falls back to kDriveNoRootDir when the root is missing. Another fixture, TreeRulesPlatform, exists only to answer A: as removable and C: as fixed. Now that CScriptedPlatform has a driveTypes map and a DriveTypeOf of its own, I can drop the override and the member in DrivePlatform. Its constructor fills the inherited map with C:, D:, A: and N:. The free-space and system-text overrides stay as they are.

There is one edge case to keep in mind. The shared version forwards to the system's platform while driveTypes is empty, and only answers kDriveNoRootDir for unknown roots once the map has entries. Because this fixture always fills the map, its behaviour stays the same. The tests that use DrivePlatform should still pass unchanged, which pins down that an unlisted root still reads as having no root directory.